DataLoader reads a whole XML file into memory with no limit on its size. A huge or damaged file can use a great deal of memory before parsing starts. Every caller should state the largest size it accepts, and a file over that size should give an empty dictionary, the same as a missing one.

Today DataLoader's constructors pass only the path to parseFile, and parseFile calls platform::readFile(path) with no cap. It then rejects empty reads and sizes above INT_MAX, so the only ceiling is INT_MAX. The platform read is gaining a per-call bound, so the clean fix is to have both constructors take a platform::ReadBound and pass it through parseFile to readFile. I could keep a default, but that would leave old call sites unbounded without anyone noticing. Making the bound required means each caller has to choose one: the music list and bundle checks use kXmlFile, the special characters file uses kFontXml, and the gallery index uses kGalleryIndex.

An oversized file should behave like an unreadable one. readFile should probably return nothing, which gives an empty dictionary and probably leaves parsedToEnd() false, so the gallery index code can treat it as damaged. The header comment has to say this. A test should check that a file one byte over the bound gives an empty dictionary and that a file exactly at the bound still parses.